The map widget takes a reference to the search options only to read the graphic model that colours the map. Those options are moving into a separate options dialog. The map should take its graphic model from its own controller, so it no longer depends on the search options or on the main window keeping them alive.

Right now MapWidget is built with LoadedData plus a const TOptiuni reference. It keeps that reference as optiuni_, and scena() copies optiuni_.ModelGrafic into the MapScene. The main window owns the options, resets them on interogareResetata, and calls update() itself. Options handling is moving to the TForm5 dialog, which owns reset and apply and signals optiuniAplicate for the redraw. So the widget should no longer hold a reference into the main window's options. The controller already supplies ModHarta, which makes it the natural place for ModelGrafic as well. I'll drop the constructor parameter and the member, and read controller_->ModelGrafic in scena().

I still need to confirm that MapController has a ModelGrafic member with a sensible default. I also need to check who sets it when the dialog applies its options. The main window construction changes to new MapWidget(date_, this), and the search_options include goes away from the header. A test should pin down that scena() reflects whatever ModelGrafic the controller holds after it changes.